Figures exported into a folder named on the command line can go to the wrong place, or fail to save, when that folder's name is not valid UTF-8. They should be written to exactly the folder the user named, as the other outputs of a run already are.

`SaveFigure` now builds the target path from `QFile::encodeName(path)`, which re-encodes the QString through the locale. When the folder arrived as raw argument bytes that are not UTF-8, the QString probably no longer holds those bytes. Re-encoding it can then give a different name, so the figure lands elsewhere or the save fails. The command-line code already has `FileName` for this: it turns a QString from the command line back into the bytes of the name, as described with `ArgumentText`. Figure export should use that same conversion rather than a second, different one.

So I move `argument_bytes.h` out of `apps/command_line` into `ui/`, where figure export can include it. The command-line source then includes it from there and calls `ui::FileName` in `PathOf`. Any other includer of the old path still needs a look. A test should pass a folder whose name contains a non-UTF-8 byte and check that the figure file ends up inside it. It should also check that an ordinary UTF-8 name still works.